The menus in the main window give no hint about what is greyed out. An item whose feature is not built yet is just disabled, and nothing tells the user why. A sub-menu stays enabled and can be opened even when every item inside it is unusable, so users open it and find nothing they can use. The top-level menus also cannot be reached from the keyboard with Alt. I want unbuilt items to say so when hovered. Sub-menus with nothing usable in them should be greyed in the same way. The menu bar should get keyboard mnemonics, so the window is easier to understand and to drive.

Right now `add_item` creates an action and wires it to `run_command` when a command is given. Otherwise it disables the action and records its caption in `pending_`. The disabled action carries no explanation. The top-level menus are created with plain captions like "File", "Edit", "View" and "Tools", so they have no Alt mnemonic. Sub-menus such as "Reset Invalid Parameters" are attached through `addMenu` and stay enabled no matter what they contain. The context menus kept in `context_menus_` behave the same way.

The pending tool tip text already exists as `not_available_yet`. The window constructor's `pending` helper uses the same string for greyed buttons and for the player's controls, so the menus should reuse it rather than invent a new wording. In `add_item` I set that tool tip on the disabled branch. That alone does nothing visible, because QMenu hides action tool tips unless `setToolTipsVisible(true)` is called on each menu. Sub-menus are separate QMenu objects, so the call has to reach every one of them.

That points to a single recursive pass after the menus are built, not per-menu calls scattered through `build_menus`. The helper walks a menu's actions and skips separators. For an action that owns a sub-menu, it recurses and then enables or disables the action according to whether anything beneath it is usable. A greyed sub-menu gets the pending tool tip too. For a plain action it just reads `isEnabled()`. It returns whether anything was usable, so the parent can decide in turn. It has to run at the end of `build_menus`, once every item exists: over `bar->actions()` for the menu bar, and over `context_menus_` for the grid context menus. I could decide sub-menu enablement inside `add_item`, but a sub-menu's state depends on items added after it, so a post-pass is the only place the answer is final.

Adding "&" to the top-level captions has a knock-on effect. `action(caption)` looks actions up by exact `text()`. Any lookup by a caption that carries or lacks a mnemonic would then stop matching. I make the lookup compare both sides with every '&' stripped, so callers can pass either form. One edge: stripping every '&' would merge a literal "&&" with a single mark. None of the captions here contain a literal ampersand as far as I can tell, but that is worth remembering. The top-level menus themselves are not in `actions_`, since they come from `bar->addMenu`, so this mainly protects future captions.

A few more edge cases. A menu made only of separators reports unusable, and that is correct. A top-level menu with nothing usable has its return value ignored in the post-pass, so it stays enabled. That is acceptable because the user can still open it and read the tool tips. Checkable items like `show_note_number_` are enabled and count as usable.

A test should build the window and check several things. A pending menu item has the `not_available_yet` tool tip and is disabled. Each menu reports tool tips as visible. A sub-menu whose children are all pending is disabled and has the tool tip, while one with an enabled child stays enabled. `action("Exit")` and `action("&File")`-style lookups still find their actions.